When an order dictionary window closes with an unsaved new record, the draft should survive on its own, so the next window can ask whether to restore it. Today a test must hand-save the draft file and write it back after closing, which hides the real behaviour.

Right now the draft-language test fakes the leftover draft. It calls writeNow on form->draft(), reads the slot file into a string, calls CancelRecord(false), resets the window, and then writes the saved bytes back into the slot. The slot has to be restored that way because cancelling, or tearing down the window, probably discards the draft. That is not what a user gets when a window closes over unsaved work. I want destruction of the window with a pending insert to flush the draft and leave the slot in place. Cancelling through CancelRecord should still drop the draft, if that path really does discard it.

With that in place, the test only resets the window and then checks that the next started window asks the draft question in the interface language. The close path in the window or draft code needs a look so it writes rather than discards, and it must behave correctly when nothing was edited. A separate test should pin that a plain close keeps the draft and an explicit cancel removes it.